The checks on whether a target path is a symbolic link, and whether it may be written through or replaced, are member functions of the sync walker base class. Any code that needs them has to be, or hold, that walker. Today the folder pair scope, the pair listing and the target-only visits all reach back into it. The per-pass state they read, such as the target side, the remote link cache, the open folder pair, the dry-run flag and the item, should be usable without the walker. Then these pieces can be reused and tested on their own, and a tree walk can share one pass with others. Behaviour must not change.

Right now `target_is_link`, `link_removed` and `target_usable` are `SyncBase` members. They read `target_side()`, `remote_links`, `folders`, `pair_listing`, `links_as_links()`, `follows_links()`, `dry_run` and `item` straight from the walker. For a remote target, `target_is_link` caches the link names of each folder in `remote_links`. When the path belongs to the walk's own open pair, it reuses that pair's listing instead of listing the folder again. `link_removed` drops the name from the cache before it removes the file. The only dependency is on per-pass data, not on the walk itself.

Since the folder scope and pair listing are moving to a pass context object, I'll make these three free functions that take `PassContext&` and read the same fields through it. Turning them into methods on the context would pull link policy into what should stay a plain state holder. Free functions match how `pair_listing(pass, target)` and `sync_file(pass, ...)` are heading. The include changes from `SyncBase.h` to `PassContext.h`. Callers, probably in the file, folder and target-only visit code, need to pass the context, and their declarations have to move into a header that includes `PassContext.h`. I still need to check where they are declared now.

The logic must stay exactly the same. The `in_pair` test still compares `child_path(*pass.folders->target_dir, name)` with the target and guards against a null `folders`. Dry runs still skip the link probe. A link is still replaced only when `syncDeletions` is set and the removal succeeds. Because `link_removed` writes to `pass.remote_links`, it needs a non-const reference even though `pair_listing` takes a const one.

Tests should cover a remote target whose folder is the current pair: it must use the pair listing with no extra list call. They should also cover a remote target outside the pair, which lists once and is cached after that. A link that is removed must no longer show up as a link on the next check. In a dry run, `target_usable` must return true without probing. With deletions off, a found link must be reported and not written through.